Checking a report template and verifying a saved test report each load the whole Word file into memory, up to 64 MiB, only to find its bookmarks. The reader needs only small parts of the file, so we should read just those parts from disk as they are needed. The existing rules must hold: refuse anything that is not a regular file of a sensible size, and report a file that ends early as not a Word 97 document or as an incomplete report. The user-facing messages should not change.

Today `wordFileContent` measures the file and checks that it is regular and no larger than `largestWordFile`. It then allocates a vector one byte longer than the measured size, reads into it, and refuses the file unless exactly the measured count arrives. That extra byte catches a file that grew during the read. `readWord97` then parses the whole buffer, so a large report means a large allocation for a few bookmark lookups.

I want the reader to pull only the pieces it needs. I'll give `readWord97` a source it can query for the total size and for a count of bytes at an offset. That change lives in the reader's own files, so its parsing has to switch from indexing a buffer to asking the source, and it probably has to check offsets against `size()` itself. Here I'll add a `WordFile` class that implements that source over an `ifstream` opened in binary mode. A class suits this better than passing a path to the reader, because the size check and the refusal stay next to the filesystem code, and the reader stays testable with an in-memory source.

The constructor performs the same three refusals as before, using the same message, and also refuses a stream that failed to open. The size is fixed when the file is opened. A file that grows later matters only if the reader asks for bytes beyond the recorded size, because `read` does not check requests against it. A file that shrinks, or any read that returns fewer bytes than asked, throws "a Word file cut short while it was read". `read` is const on the interface, so the stream has to be `mutable`. After a short read the stream's fail state would stick, but we throw at that point, so no later read depends on it.

The two call sites keep their structure: `checkReportTemplate` and `verifyReport` still catch `std::exception` and turn it into their `ReportFailure`. A temporary `WordFile` is constructed in the call and lives until `readWord97` returns. That is enough as long as the returned content holds copies and not references into the source, which I need to confirm in the reader. I also need to find any other callers of `readWord97` that still pass a byte vector. They may need an in-memory source.

Tests should cover: a good template or report still passes; a missing path, a directory, and a file larger than `largestWordFile` each produce the same `ReportFailure` text as before; and a file whose header points past its end is rejected rather than read out of range. A fake source that counts requested bytes would show that only the needed pieces are read.